The program cannot live in the system tray: nothing removes a tray icon when it ends, the tray menu's Exit and an end asked by the session have no common exit path, and the last successful job is not brought back at start-up. Closing before the window ever appears also overwrites its saved position.

Today Form_Load sets up the timer, language and list width but never restores the previous job. Form_Unload, guarded by unloaded_, saves the language and always calls SaveGeometry, even for a window that never came up. The File menu's Exit calls Form_QueryUnload(false) and then stops a running job with end_after_run_. I am adding tray residency. The tray menu's Exit and a session or kill request (EndBySignal) must end the program the same way the menu does, so I move that body into EndProgram(by_user) and have mnuArchivo_Salir_Click call it with false. Form_Unload emits Unloading first, so the tray icon goes before anything else. RestoreLastJob is called in Form_Load before ApplyLanguage.

A window kept in the tray from start-up may never be fitted. So I save geometry only when fitted_ is set, probably in showEvent. A test should check three things. Unloading before any show leaves the stored geometry alone. Unloading is emitted once, thanks to the unloaded_ guard. Exiting during a run stops the run first. Form_Unload still powers off when PowerOffAfterCopy is set, but EndBySignal must never do that, so how that path avoids it still needs a look.